Every pass runs the seven-group test over all lines, even though most lines still pass and need no retest. That per-line scan costs time in the search loop. Only the lines that need testing should be visited, in the same order and with the same outcomes.

Today testGroupLines loops over every line from 0 to lines-1 and asks PassedLines::stillPassing for each one, skipping the lines that are unchanged. On most passes nearly every line is skipped, so the loop pays a mask test and a branch for lines it never touches. I want PassedLines to know its own lines and to hand back, in one word, the positions of the lines that do not still pass after `redrawn`. The loop can then find the lowest set bit, turn it into a line with (countr_zero - 1) / 5, and clear that line's positions before moving on. This keeps the ascending order. I prefer this to keeping the loop and tuning stillPassing, because the loop itself is the cost. The mask probably relies on linePositions placing line n at bits 1+5n onward, and I need to confirm that.

Edge cases: the constructor clamps lines to five, so the mask fits in 32 bits. Zero lines give an empty mask, so nothing is tested, which matches the old empty loop. I still need to check that no caller passes more than five lines, since more would now be dropped. Callers stop passing `lines` and build PassedLines with the count instead: `lines` for the wide course and 1 for the steady one. A test should pin down that the lines tested, their order and the verdicts match the old per-line walk across passes with varied `redrawn`. It should also cover the case where the rules stop the run partway through.